The enum declarations in this class header use two layouts. Some short enums, such as RecSendType, RecTagMajor, RecTagMedium_Conn, RecTagScr_Basic_Other, RecTagScr_Conn_Conn and RecTagScr_Conn_Startup, spread a few enumerators over several lines. Others stay expanded. This does not match the layout the project's formatter would produce, so every formatting pass or editor save creates unrelated whitespace churn in reviews. The header should follow the formatter's layout for these declarations, with no change to any enumerator name, value, underlying type or Q_ENUM registration.

The class declares a set of int-backed enums, each followed by a Q_ENUM registration. RecSendType runs from RecSend_Unknown = -1 through RecSend_Max = 2. RecTagMajor runs from RTMajor_Basic = 1 to RTMajor_Max = 4. Several small RecTagMedium and RecTagScr enums hold only one to four enumerators. All of them are written one enumerator per line. The larger enums, such as RecTagMedium_Basic, RecTagMedium_Usage and RecTagScr_Usage_Main, stay in expanded form. The difference probably comes from the formatter allowing short enums on a single line when they fit within the column limit. Here they are written in expanded form, so running the formatter rewrites them.

I'll collapse only the enums that fit on one line: RecSendType, RecTagMajor, RecTagMedium_Conn, RecTagScr_Basic_Other, RecTagScr_Conn_Conn and RecTagScr_Conn_Startup. I'll leave the larger ones expanded, because that is what the formatter itself would do. The alternative is to change the formatter configuration so that every enum always stays expanded. That would widen the scope and could reformat other files, and the aim here is to match the existing rules, not to change them. Each enumerator keeps its name and explicit value, including the negative RecSend_Unknown and the _Max sentinels. Each Q_ENUM line stays right after its enum, so moc-generated metadata and string conversions are unaffected.

Other headers may show the same drift. They deserve a formatter pass too, but this change is confined to this file. No behaviour changes, so no new test is needed. The useful checks are that the project still compiles, that moc still processes the class, and that running the formatter on the file afterwards leaves it unchanged. If existing tests look up enum keys through QMetaEnum, they should keep passing as they are.